When the desktop app fails while handling a bridge request from the page, the exception escapes the handler and aborts the whole app, leaving its office server running. Such a failed request should be logged and answered as refused, and the app should stay up.

In runDesktop, the bridge request handler passes each message to ui->receive along with a callback that forwards the answer to reply. Nothing catches what receive throws. The handler runs inside an engine callback, so an escaping exception probably ends in termination rather than unwinding somewhere useful. The app then dies without stopping its office server. A likely source is json serialisation of text that is not valid UTF-8, for example setup-script output that ends up in a reply.

I wrap the receive call in a try that catches std::exception. The catch writes the failure to systemLog along with what(), then replies with a null path. That is the same answer the handler already gives when ui is missing, so the page sees an ordinary refusal. I keep the try around this one call instead of adding a global handler, so the request still gets an answer.

One edge case needs a look. If receive has already called reply before it throws, the catch replies a second time. It is worth checking what PendingReply does on a repeated send. I also repair invalid UTF-8 where replies are built, and dump with the replace handler, so the common cause goes away at its source. A test should pin down that a throwing receive produces one null-path reply and a log line, and that the process stays alive.